In the simulated-board door end-to-end test, the check on when the relay locks again after a card release is loose. It credits the door's closed count whenever the relay goes off nine reads after the first closed reading. It does this even if the door never counted as open, or if the unlock time could have ended at that same read. Otherwise it only accepts the unlock time's end. The test should expect the relay off at whichever comes first and should say which read it expected when it fails.

Today the loop finds the first open reading after the release and the first closed reading after that. If the relay went off exactly nine reads after that closed reading, it leaves the loop, taking the door's count as the cause. If not, it asserts that the relay went off kUnlockReads or kUnlockReads - 1 reads after the release. This misses two things. The station only counts the door as shut once it has first counted as open, which takes three open readings in a row. The old break does not require that. And when the door's tenth closed reading falls on or after the unlock time's first possible end, the relay goes off then no matter what. Breaking in that case credits the door for something the unlock time did, and the test stops swiping again when it should.

I want one shared helper for this, because the exit-button case needs the same arithmetic with a different unlock window. The helper takes the events record, the release read, kUnlockReads and how the relay was released. A card comes from another thread, so its release can land before or after the tick's count. That allows two possible unlock ends, at on + unlock_reads - 1 or one read later. The helper works out the door's tenth closed reading, only when the door had three open reads first. It then gives the first and last acceptable relock reads, each as the minimum of the door's reading and the matching unlock end. The test asserts the relay went off inside that range. It breaks only when by_door holds, which is when the relay went off at the door's reading and that reading comes strictly before the first unlock end. In every other case the resident swipes again.

The failure message should report the opened and shut reads and the one or two reads expected, so a miss is easy to read against the events record. The edge cases to pin down are these: the door never counted open; the door's reading equals the first unlock end; and the door's reading falls between the two possible unlock ends.